On Linux a stop signal can arrive before the preview is attached to its host. At that point SIGTERM, SIGINT or SIGHUP still has its default action, so the hack dies by the signal instead of exiting with code 0. A parent that left those signals blocked means a stop never arrives at all, and writing to a closed pipe kills the process. The hack also keeps drawing when its host window is unmapped or fully covered. Stops should end the run cleanly from the very start, and the frame loop should be able to tell whether the host is actually in view.

Today watchHostWindow does everything at once. It records watchedHost, installs onStopSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, installs the X error handler and registers leaveHost with atexit. Everything before that call runs with default signal dispositions: option reading, window and GL setup. A screensaver that stops the hack early therefore ends it by the signal, not with code 0. Nothing unblocks the signals if the parent left them masked, and SIGPIPE is never touched. The entry point now calls installStopSignals first, so the handling has to be split out of watchHostWindow.

The handler has two phases. Before a host is watched there is nothing to give back, so onStopSignal calls _exit(0). That is async-signal-safe, and skipping atexit handlers is correct because leaveHost is not registered yet. After watching starts it only sets stopRequested, and the frame loop ends the run and restores the host. A sig_atomic_t hostWatched selects the phase. I set it last in watchHostWindow, after std::atexit(leaveHost), so a signal can never take the flag path unless the cleanup is already registered. installStopSignals also ignores SIGPIPE and calls sigprocmask with SIG_UNBLOCK on the three stop signals. I keep the list in kStopSignals so the sigaction loop and the sigset are built from the same set. The alternative, installing the handler earlier while keeping it flag-only, would not work: no frame loop polls the flag before the preview exists, so an early stop would be lost.

For visibility, isHostWindowShown reads the host's attributes on the query connection and requires map_state == IsViewable. Being mapped is not enough, because a host can be mapped and still completely covered. So whenever I see a window other than the last one, I select VisibilityChangeMask on it on the query connection. After that I drain pending VisibilityNotify events with XCheckTypedWindowEvent and keep the last state. When the watched window changes, fullyObscured resets to false, so the host counts as shown until the server reports otherwise. That errs toward drawing. If queryAttributes fails, the function returns false before selecting anything. I still need to check how an error from XSelectInput on a host that vanished in between is handled on the query connection. The Windows side keeps drawing, so only the Linux path uses this.

The header comments need updating to match. installStopSignals should be documented as the first thing the Linux entry point does, and watchHostWindow should say that only from that point do stops turn into isHostWindowEnabled being false. The frame loop probably calls isHostWindowShown to skip drawing while the host is hidden; I need to confirm that call site.

Tests should cover these cases:
- A SIGTERM before any host is watched exits with code 0.
- A stop after watching makes isHostWindowEnabled false and still runs leaveHost.
- Stop signals blocked by the parent are still delivered.
- A write to a closed pipe does not kill the process.
- An unmapped host, or one reported VisibilityFullyObscured, is not shown.
- A later partial or unobscured notify makes the host shown again.